In the plain VM configuration model, nested data objects are stored in three different ways. Polymorphic or unused fields are already boxed. Other optional nested records sit in std::optional. Required ones such as files, flags, defaultPowerOps and hardware are held inline, and arrays of records hold their elements by value. Because of this mix, the plain model does not have the same shape as the schema it mirrors, and the benchmark built on it is not measuring a consistent representation. Every field that holds a nested data object should use the same boxed form. This applies whether the field is optional, required or an array element, and the serialized output must stay the same.

Right now ConfigInfo and the types it reaches use a mix of storage forms. backing and slotInfo on VirtualDevice, and the many placeholder fields of type Unused, are already Box. Fields like deviceInfo, connectable, shares, storageIOAllocation, cpuAllocation, bootOptions and initialOverhead are std::optional. files, flags, defaultPowerOps and hardware are plain inline members. Arrays such as extraConfig, datastoreUrl, cpuFeatureMask, bootOrder and dynamicProperty hold records by value. The visitor treats all of these through PLAIN_FIELD. Whether something is required is implied only by the member not being optional.

The cause of the mismatch is that the choice of storage has been driven by optionality, not by what the field is. In the schema, each of these fields is a nested data object. The boxed fields already show how the model represents a nested object when it cannot be inlined. I want one rule: a nested data object is always a Box<T>, and an array of them is always a std::vector<Box<T>>. Scalars and strings keep std::optional. This is probably also what makes the benchmark graph comparable, since every nested object is then allocated on its own in the same way. The host storage model and the event model need the same rule, so ScsiLun, LogicalUnit, PlugStoreTopology, Event and VmMigratedEvent get the same treatment.

I could keep required records inline and only box the optional ones. That would leave two representations for the same kind of thing, and it would keep the benchmark's allocation pattern lopsided. Once a required field is a Box it can be empty, so requiredness has to be stated somewhere. I switch files, flags, defaultPowerOps and hardware to PLAIN_REQUIRED in the visitor, as ScsiDisk::capacity and VmMigratedEvent::sourceHost do. Optional boxed fields such as tools and cpuAllocation stay PLAIN_FIELD. I still need to check that PLAIN_REQUIRED reports a missing value on both write and read, and does not silently emit an empty object.

Edge cases. The defaulted operator== on each record now compares Box members. Box equality has to compare the pointed-to values and treat two empty boxes as equal, or default-constructed records will stop comparing equal. A std::vector of Box compares element by element, so the same requirement applies there. Any code that reads c->files.vmPathName directly now dereferences a Box that may be empty. Readers have to check first or rely on the required check. Copying ConfigInfo may change behaviour if Box is move-only, so I should check any place that copies these records.

Call sites have to change. The graph builder currently fills a local IOAllocationInfo, Description or ToolsConfigInfo and moves it into an optional. It also takes references straight to c->flags, c->defaultPowerOps and c->hardware. These should take the reference returned by Emplace() on the Box and fill it in place. Pushing into extraConfig and datastoreUrl becomes emplace_back, which relies on Box being constructible from a T value. PlainShares still returns a value assigned to disk->shares and io.shares, so that assignment into a Box also needs to work. Any deserializer that fills these fields probably needs the same adjustment.

A test should build the benchmark graph, serialize it, and check that the output is unchanged. It should parse that output back and check that it compares equal to the original. It should also check that an unset optional Box is omitted. Finally, it should check that a ConfigInfo missing hardware or files fails as a missing required field, and does not round-trip as an empty object.